In lifetime view with a close day set, the month-slot count comes out wrong when the data reaches back to the 1980 floor. The count should include every accounting month the period covers, including the one the floor cuts short. A record from early January 1980 belongs to the accounting month that January 1980's early days fall into, and it must land in a slot the view actually counts. While fixing this, I also want tests that pin down two things that already work: how a three-page next-page chain totals, and that a tie for high series goes to the earlier date.

In lifetime mode, listPass sets result.monthSlotCount by stepping back one month at a time from `last` until it passes result.start or reaches kMonthSlots. Rows get their slot from where their date falls relative to the period end. With a close day, the floor of 1980/01/01 cuts the accounting month that holds early January 1980 partway through. If the count starts from `last` rather than from the period's final day, it probably lands on a different month phase than the one the slots use. A row dated 1980/01/05 can then sit in a slot equal to or past monthSlotCount. Anything that loops over monthSlotCount slots would miss that row.

The fix is to count from addDays(result.end, -1), the last day of the period. statisticsPass already takes that day as the anchor for its slot labels and its `first` date, so the count and the labels measure the same way. I prefer this to clamping the row's slot or moving the floor: the 1980 start stays as it is, and the partial accounting month simply stays inside the span. While I am in statisticsPass, I am also splitting it so a second overload works on a plain row vector plus periodEnd. That lets the statistics follow the rows in whatever order the user has sorted the list. The existing overload forwards list.rows and list.end, so its behaviour does not change.

The lifetime test keeps its existing assertions about the floor and the caption. It then adds a case with closeDay 20 and a single record on 19800105, in a Life state with dates in early 2008. It asserts exactly one row and that monthSlotCount equals that row's slot plus one. That means the earliest row sits in the last counted slot, neither outside the range nor with a spare slot after it. I compare against the row's slot instead of a hard-coded number, so the test does not depend on how far 2008 is from 1980.

Two tests pin down behaviour I want to keep. In NextPage mode, a chain of three records on one date ends with a record that has no trailing comma. The first two records each hold nine games of 100 and end with a comma. Their total, average and game cells stay blank. The last row carries the whole chain: 2110 pins, 105.50 average, 20 games.

For the high-series tie, two 600 series are involved. The later-dated one comes first in the book and the earlier-dated one comes second. The earlier date has to win regardless of input order. The test turns the week option on and checks that highSeriesDate stays "[ 2008/05/01 ]" with no weekday. It also checks that the hint is "Early  E|".